The layout test for the bases still replaces bindPostEvent and bindModeEvent with recorders. It only checks that the layout script called them with the right text. It never checks that a real binding gets attached to a widget or a console mode, or that the event posted later carries every field the script filled in.

The real bind natives exist now, so the test should run them. A left click on the layout's Go button should post the bound GoButtonClickedUI event to GoManager. Entering ScenarioMode should post DoSetFocus to ScenarioList. Both events should keep their string, int, float and position data. Without this, a broken binding path goes unnoticed.

At present ALayoutMakesWidgetsAndBindsClicksAndModes loads TestLayout as a LayoutSystemObject, calls build, and compares the recorded calls. There are four of them: createLabel, createButton, bindModeEvent and bindPostEvent. The two bind recorders pop the name and the binding, format the event with eventOf and push true (bindPostEvent only). So the test confirms the script reaches the natives, but not what the real natives do with the binding. I want the recorders for bindPostEvent and bindModeEvent taken out of the recording registry so the real ones run. The widget natives, createLabel and createButton, stay as recorders because they are not built yet.

Dropping the recorders creates a problem. The real bindPostEvent has to find a component named GoButton, and createButton is still a recorder, so nothing creates one. The test therefore has to place the button itself. I'll add a small PlacedButton, a ConsoleComponent with empty drawSelf and handleComponentEvent. The test creates a "Scenario" root in the ComponentTree and adds the button under a mode named "ScenarioMode". The mode binding goes to the console, so Console::getInstance must exist before build runs.

Build's result then says something real: if onClick's bindPostEvent cannot find the button, build should fail. I'll capture the log, print it on failure, and assert it contains nothing from "SystemLayout::", where the real natives would report a lookup failure. The recorded calls shrink to just the two widget lines.

To check the fields, I'll register a BoundEvents handler on the EventQueue. It notes only GoButtonClickedUI and DoSetFocus, each formatted as name, sender>target, [s], i, f, x and y, and returns false so other handlers still see the event. The click is fired through go->getEventBindings().firePost(MouseClickLeft). Processing a SetConsoleMode event carrying "ScenarioMode" should fire the mode binding. After each step I call processDueEvents, in case the postings are queued for later.

The expected lines are the old recorded bindings plus the two position fields: "GoButtonClickedUI GoButton>GoManager [now] 1 0 0 0" and "DoSetFocus >ScenarioList [] 0 0 0 0". The empty sender in DoSetFocus matches what the old recorder showed for the mode binding. Float formatting goes through qeltest::number so it agrees with the rest of the suite.

Shared state is the main risk. EventQueue, ComponentTree and Console are singletons, so the test clears the queue, resets the tree and destroys the console at the start, and does the same at the end so neighbouring tests see nothing. The handler is a local, and clearing the queue at the end should drop it before it goes out of scope; I should check that clear also unregisters handlers. The header comments of this file and of the recording natives need to say that recorders stand in only where the real natives are not built yet, and that binding now goes through the real natives. The QelClasses binding test should call SystemLayout::bindEvent directly too, so the nine getters are checked through the same path the layout natives use.